Refreshing an entry while its expansion is still streaming children is broken. If a user refreshes a large container in the browser before all of its children have arrived, the old expansion keeps running alongside the new one. Panes can then receive child nodes that the refresh has already thrown away, which means later use after free, and they can receive duplicate or mixed batches from several searches. A refresh should end the earlier expansion of that entry at once and drop whatever it has not yet sent. Only the last expansion should report results: each child once, and exactly one completion.

Today an expand worker collects the nodes it creates into a local CPtrList. It does this through AddSearchEntries(pMessage, pParent, list) and hands batches out with SendEntries(list, request, nCount). Apart from shutdown, its only way to stop early is the abandoned flag that Stop sets through its registration, checked in NextResult under the worker's own lock. A refresh of the same entry never touches that flag. So when Refresh rebuilds the children of pBig, the earlier worker keeps going. Its pending batch still holds CEntryNode pointers that the refresh has retired, and it still posts WM_ENTRIES_FOUND and WM_SEARCH_DONE for a search nobody wants any more.

The fix is to let Refresh cancel the running expansions of its entry. I'll give CWorker a pointer to a cancelled flag and make its lock a pointer, defaulting to ownLock. An expand worker can then share its record's lock with Refresh, so the cancel and the check happen under one lock. NextResult treats a cancelled request like an abandoned one. The batch has to move into the request and not stay a stack list, so that CancelExpansions can drop what was never sent while holding the same lock. That is why AddSearchEntries and SendEntries will take the request, with helpers like IsRefreshed, BatchIsEmpty and BatchCount. SendEntries returns FALSE on shutdown or refresh, and the loop ends without a completion message. Keeping the check only in NextResult would not be enough. A worker already holding a batch between results could still send retired nodes, so the check must sit right at the send as well.

The edge cases are a refresh landing mid-batch, several refreshes in a row, and the last expansion running to the end untouched. In that last case there must be exactly one WM_SEARCH_DONE carrying the full count. The running counter must still reach zero and CanRefresh must hold afterward. Separately, the attribute-editing paths touch the cached values that a read fills. They should take m_readLock around MergeAddedAttributes, RemoveDeletedValues, BuildReplacementValues and the modify's value swap.

The test expands a container with 20000 children and, across six rounds, refreshes each time new DNs have arrived. On every WM_ENTRIES_FOUND it checks that each node handed over is currently a child of pBig. The test expects zero stale nodes and a single search-done equal to kChildren. The DNs after the last mark must be exactly kChildren and all distinct. It also checks the child count, that CanRefresh is true, that no worker is running, and that no message boxes were raised.